Every time a line wraps, the break point is found by asking the Unicode libraries for the break opportunities of the whole unfinished piece. For ordinary alphabetic and CJK text, where the only characters near the cut are letters, digits, ideographs and spaces, that is a lot of work for a simple answer. I want those common cases answered directly, with exactly the breaks the libraries would give, and the libraries still consulted whenever other characters are involved. Wrapping output must not change at all. Only the cost of finding the breaks should drop.

Today `wrapLine` takes the line, the per-character advances and a limit, and returns the cuts. The existing test checks those cuts on mixed Latin and ideograph text. Finding the last allowed break before the width runs out probably means calling `unicodeLibraries().breakOpportunities` on the remaining piece, and possibly calling it again as the piece moves forward. That is where the time goes for plain text, whose breaks follow a few simple rules: after a space, and between ideographs.

I am adding a helper that returns the last break in (start, over] when the characters around it are letters, digits, ideographs and spaces. It returns nothing when any other character, or the piece's start, takes part. The result is an optional, so the caller falls back to the libraries instead of trusting a guessed answer. I am not writing my own full line-break tables, because I can never be sure they match ICU's rules for marks, quotes, hyphens, joiners, kana, Thai or CJK punctuation. A fast path that is identical to the libraries where it answers, and silent elsewhere, keeps the output unchanged. The declaration goes in the header next to `wrapLine`. `wrapLine` itself probably needs to try the helper first and fall back, and that still needs a look.

The test has to pin down exactly that equivalence. I compute the reference by calling `breakOpportunities` on `line.substr(start)`, so the libraries see the piece from its start just as the wrapper would. I then scan down from `over` to just above `start`, reading the flag at `cut - 1 - start`, and use 0 when there is no break. Whenever the helper answers, the answer must equal that reference. I check every code point in three ranges, from `'!'` to 0x6FF, 0x2E80 to 0xA4CF, and 0xF900 to 0xFFEF. Each one sits in a template line between spaces, a Latin letter and 中, and I check every `over` from 2 upward.

Then come 20000 random lines from a fixed-seed `mt19937`. Their alphabet mixes plain characters with the ones that break differently: combining acute, soft hyphen, ZWJ, « », a curly quote, brackets, 、, か and ก. Random starts exercise pieces that begin mid-line. A helper that always declines would pass trivially, so I also require that more than a third of the places asked are answered. That needs `<optional>`, `<random>` and `<utility>`.